The processor still exposes its internals as public fields. These include the impulse buffer mutex, the preparation and editor-state locks, the impulse sample rate and the atomic that holds the rendered segment length. The editor and many tests reach into them directly. Nothing stops outside code from reading the impulse rate without the lock, or from depending on how the segment length happens to be stored. I want these members private. The editor should read the impulse and its rate together through a proper interface. The tests should keep full access so they behave exactly as they do today.

Right now the editor's copyImpulse takes audioProcessor.impulseBufferLock, copies impulseBuffer, and then reads impulseSampleRate, all by direct field access. feedWaveAnimation calls renderedSegmentSeconds.load() on the public atomic. The tests do the same thing more widely. They lock impulseBufferLock, preparationLock and editorStateLock, read and write impulseSampleRate, and load renderedSegmentSeconds. Making those fields private breaks every one of these sites, so each one has to move to something else.

For production code I am adding two small public accessors on the processor. The first, readImpulse, takes a callback and passes it the buffer and the rate. That keeps the lock and the rate read inside the processor and keeps the copy under one critical section. The second, renderedSegmentLength(), returns the float. I prefer this to a getter that returns a copy of the buffer: the editor already owns impulseCopy and sizes it itself, so handing it a const reference under the lock avoids a second allocation. The editor now needs PluginProcessor.h directly, so it gets that include. In the editor, the rate it stores comes from the callback argument and no longer comes from the field.

For tests, SorvProcessorTestAccess already exists as a friend with static forwarders. I extend it with reference-returning accessors for impulseBufferLock, preparationLock, editorStateLock, impulseSampleRate, renderedSegmentSeconds and blockSignals, a value-returning accessor for mainConvolverSilenceRemaining, plus analyserSize. Returning references lets tests keep both reading and assigning, as in the gallery page and fixtures that set the rate to 48000 or to the analysis rate. Where a test only reads the segment length, I switch it to the public renderedSegmentLength() so it exercises what the editor uses. The test files that included PluginProcessor.h directly switch to ProcessorTestAccess.h. That header presumably brings in the processor, which still needs a quick check.

Edge cases matter more for the lock-order test. It must still take preparationLock before impulseBufferLock, the order the processor uses, now through the accessors, so it still proves audio runs while every lock is held. The assertions themselves stay the same. The impulse rate must follow prepareToPlay (48000 then 44100), the rendered length must be 3000/48000 and 7.5, and the rate must be 96000 after conversion. If those still pass, the refactor has not changed behaviour.